When the user starts CSV input and answers Yes to replacing the open family, the family is thrown away before the chosen file has been read. If the file turns out to be unreadable, missing, empty, not CSV, or the user stops the import, the user is left with an empty document. Their unsaved changes, undo snapshot and open windows are gone for nothing. The open family and its windows should stay as they were unless the CSV import actually goes ahead.

Right now csvInput calls newFamily as soon as the user answers Yes and a file is chosen. newFamily asks New's discard question and then empties the family at once. After that, csvInput sets Entry_Open to 0, closes the person editor and the chronology, unloads the name table form, takes freeSlots, and only then calls reports::CsvImport. Every failure inside the import, such as bad bytes, an empty file, a file that is gone, or the user stopping at the column mapping, happens after the family is already lost.

I'll split newFamily into two parts: a question, mayDiscardFamily, and an action, discardFamily. csvInput will ask the question up front, since a "keep" answer still has to end the command there. The discard and the window closing move into a callback that CsvImport runs just before it stores anything, once the title record is taken and the columns are mapped. That callback also records freeBefore. If freeBefore is still empty afterwards, storing never happened, so normaliseImportedDates is skipped. CsvImport therefore needs a new parameter, and other callers of it probably need a look.

I'd rather do this than stage a copy of the family: the import already knows the moment it commits. Tests should pin down the following for both a non-CSV file and an empty one. The messages shown are the import question, the discard question and the refusal. The family, Data_Changed, undo state and Entry_Open are unchanged, and neither the person editor nor the chronology is closed.